The project dialogs still use terse, prefix-style member names such as L_SW_Code, Btn_OK, E_New_Proj and a FormShow method. The new- and open-project dialogs, and the rest of the window code, should use descriptive names so the code reads clearly and stays consistent. Behaviour and object names must not change, because existing lookups and styling may depend on them.

The NewProjectDialog and OpenProjectDialog headers expose widget pointers named L_SW_Code, L_SW_Desc, Label1, Btn_OK and Btn_Cancel, and NewProjectDialog also has E_New_Proj. They also have a FormShow method. OpenProjectDialog keeps the chosen project in Name_Conf, which the main window reads after OK. These names say little about what the members hold. The access editor window is being renamed the same way, so I rename these to softwareCodeLabel, softwareDescriptionLabel, productLabel, projectNameEdit, okButton, cancelButton, prepareShowing and chosenName. I leave ListBox1 and its ListBox1Click slot as they are in the header for now.

This is a pure rename. The setObjectName strings in the implementation stay "Label1", "E_New_Proj", "Btn_OK" and so on, because anything that finds widgets by object name or styles them must keep working. Every caller has to follow the new names. That means the dialog implementations, the makeTitlePanel calls, and probably the main window, which reads Name_Conf and calls FormShow before showing each dialog. Those callers still need a check. A test should confirm that the project still compiles and that each dialog still clears and focuses its name field when shown. It should also confirm that the chosen name survives between showings and that findChild lookups by the old object names still succeed.